The code that walks the shared parameter table calls each row `spec`, both in the controller's registration and range-parameter helper and in the parameter-set tests. The name reads as if it meant something larger than one row of `kParameterTable`, and it mixes with type and function names like `ParameterSpec` and `findParameterSpec`. I want these local names to say that they hold a single table entry, used the same way in the controller and its tests. Behaviour must not change, and the existing tests should keep passing unchanged in what they check.

Today `VMEQ_Controller::registerParameters` loops over `kParameterTable` with a reference named `spec`. It switches on `spec.kind`, builds toggles, string lists and the three range kinds from its fields, and hands it to `makeRangeParameter`, whose parameter is also `spec`. The tests `RegistersEveryEntryOfTheSharedTable` and `EveryTextReadsBackAsItsValue` use the same name when they compare `ParameterInfo`, `findParameterSpec` results and the value-text round trip against the table. Each of these variables is one row of the table. I think `entry` says that more plainly and keeps it apart from the `ParameterSpec` type.

This is a rename only. I will change the local or parameter name in every place it appears and leave the type `ParameterSpec`, the function `findParameterSpec` and the table alone. The field accesses (`id`, `title`, `units`, `stepCount`, `flags`, `kind`, `listEntries`, `numListEntries`, `defaultPlain`, `precision`, and the min/max plain values) stay the same. The main risk is a missed use. In the `List` case, `entry.id` is compared with `Zoom` twice, so both comparisons have to change, and the loop must not bring in a name that shadows anything. Other places in the project probably use the same `spec` convention, and they still need a look so the naming matches.

Nothing new needs testing. The two existing tests already pin the behaviour: every entry's info matches the table, `findParameterSpec(entry.id)` returns the address of that same row, and every printed value parses back into [0, 1] and prints again as the same text, within 1e-9 at 0 and 1. If they compile and pass after the rename, I can trust it. In the tests I rename the loop variables too, so the tests and the controller read the same way.